The garage helpers write their SQL with numbered placeholders (?1, ?2, …) and bind values by position through type-specific calls. That makes the queries hard to read: to see what garage_id=?3 or id<>?4 means, you have to count arguments in a bind chain further down. Reordering or editing a clause can silently pair a value with the wrong slot. I want every query here to name its parameters in the SQL, matching how the rest of the data layer is moving, with identical behaviour and results.

Today each helper prepares SQL with numbered SQLite placeholders and binds by index through typed calls. ReadGarageBalance, ReadGarageDebt, CountActiveGarageLinks and the vehicle count in GarageDeleteRefusal bind the garage with bindInt(1, garageId). ClearGarageLinkMark chains bindDate(1, today).bindInt(2, userId).bindInt(3, garageId).bindInt(4, keptLinkId). SetGarageLinkMark does the same with three slots. DeleteAbandonedGarageRows uses ?1 twice in one statement and binds it once. Nothing is functionally broken. The problem is that the meaning of each slot lives only in the order of the bind calls, so anyone editing the SQL has to keep two places in step by counting.

I plan to give every placeholder a name that says what it holds: :garage, :today, :user, :kept and :id. Each bind then becomes a name-keyed bind(":name", value) call. The same conversion is already going into the other data-layer code, for example the discount query that now uses :type, so this file should follow suit rather than keep a second style. I considered a lighter option: keep the numbered placeholders and only add comments, or wrap the index constants in an enum. I don't like it because the coupling between SQL text and bind order stays. Named parameters remove that coupling, and the bind lines read on their own.

There are a few details to check. DeleteAbandonedGarageRows refers to the garage id twice, once in the outer WHERE and once in the NOT EXISTS subquery. In SQLite, a repeated :garage maps to a single parameter index, so one bind should cover both occurrences. I still need to confirm that the Statement wrapper resolves names through the driver and does not, say, count occurrences. Several queries also build their text with QString::arg to insert MarkColumn(mark), the optional mark term, or KopecksSql output. arg only replaces %1-style markers, so the colon-prefixed names pass through untouched, and the column name is still substituted in both places where ClearGarageLinkMark uses %1.

The date is the subtle part. ClearGarageLinkMark and SetGarageLinkMark used bindDate, which presumably formats the QDate a specific way before storing it in du. The generic bind must convert a QDate to exactly the same representation. Otherwise these UPDATEs would write du in a different format from other rows, and date comparisons elsewhere would quietly break. I need to look at how the generic bind overloads handle QDate before relying on it. I should also check that an int passed as garageId or userId picks the integer overload and not something that stores text.

Beyond this file, the same switch is happening in other query code, such as NewPrivilegeDiscounts. I should search the project for any remaining numbered-placeholder queries or typed bind calls, so the codebase ends in one consistent style. If the index-based binders become unused, it may be possible to drop them later, but that can wait.

Tests should pin down that behaviour is unchanged. ReadGarageBalance returns false for a missing garage and the stored balance otherwise. ReadGarageDebt sums only non-deleted payments for that garage and returns zero when there are none. CountActiveGarageLinks respects both the Any case and a specific mark. SetGarageLinkMark leaves exactly one link with the mark, clears the others, and writes du and uu with the same date format as before. DeleteAbandonedGarageRows removes rows only when the garage row is gone and leaves rows of an existing garage alone. That last check exercises the repeated :garage parameter.